Pictures on item pages are often written as protocol-relative addresses ("//host/path"). Today they are rejected instead of fetched. When an https peer's certificate isn't trusted, the failure looks like any other. Wanted: fetch such addresses over https, allow trusting an extra CA file, and report untrusted certificates distinctly.

Right now wire_url only recognises "http://" and "https://" prefixes and prepends "http://" when there is no scheme. For "//host/pic.jpg" that yields a URL with an empty host and a path-like remainder. The hosts that write these links serve https, so I map a leading "//" to "https://" and strip the slashes. If a third slash follows, curl would treat the path as the host, so I return nullopt there. The header comment on wire_url must describe this. On the status side, CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE currently fall into the generic failed status. I'm adding a certificate value to TransferStatus and mapping it through failure_kind to a matching FetchKind.

For trust, configure hands curl an extra PEM bundle as a blob. Curl copies it, so a later settings change doesn't race. Endpoints gains a ca_file field. Tests against a sandbox serving TLS should fetch a protocol-relative picture successfully when its cert is trusted. They should also show it failing as certificate, not silently, when the cert isn't trusted.